When the answer budget still has room, a request whose answer is large enough to push usage past the limit is answered anyway, so the budget overshoots. Such a request should instead get the busy error, while smaller requests, including later members of the same batch, are still answered.

Today handle_post checks only whether the answer budget is already spent. If it is, the request gets a JSON-RPC error (kServerError, kBusyMessage) and does not run, and each batch member is checked on its own. A request that arrives while there is still room is run and its answer is charged whatever its size. So one large answer, such as get_tree on a browser with a big data set, can carry used() past limit(). What I want is to charge an answer only when it fits. If it would pass the limit, the request gets the same busy error and its answer is dropped without being sent. Dropping it is acceptable because every tool only reads, so nothing has taken effect that the client would need to learn about. Checking before the run is not enough, because the size of an answer is only known once it has been built.

I also need to update the handle_post comment so it describes this. The test should run a batch of small, large, small under a limit sized for the small set plus some slack for the answers' own bytes. The middle member should get the busy error with its id, and the third should still be answered, since it only views the data set that is already charged. The test should also check that used() stays at or below limit() and returns to 0 once the response is released.